The shared TK sector test fixture can put the CNOC and CNT header blocks only into the element block's generator. Some managers look for them in the sector's own generator, the register-scan manager among them. Tests of those TK blocks cannot describe such a device today. Tests of managers that start without more of their description also need the fixture, so it should cover those cases as well.

Today `TK_KMM_SECTOR_SPEC::family_text` builds the family text from `tk_sector_block_text(block, frame_type, core_words)` alone. The `header_blocks` flag only controls whether the element block's generator carries CNOC_HEADER and CNT_HEADER. Nothing puts those blocks into the sector's own generator. The register-scan manager looks for them there, so a device that needs them in that place cannot be described with this spec.

I'll add a `sector_header_blocks` flag that defaults to false. When it is set, `TK_HEADER_BLOCKS_TEXT` goes in front of the block text inside `tk_sector_family_text`. The default keeps every existing KMM/CNOC test producing the same text. A separate flag fits better than overloading `header_blocks`, because the two placements are independent and a test may want either one or both. I'll also widen the header comment: the fixture now serves tests of any TK block whose manager starts without more of its description, such as hard-IP KMM, transceiver memory and register scan. One thing still needs a look: that `TK_HEADER_BLOCKS_TEXT` is valid as a prefix at that level of the sector text. A register-scan test should pin down that its manager finds the headers only when this flag is set.